The GIF export functions report failure through an optional QString out-parameter and an empty byte array. The other encoders (icon, ICNS, the export entry point) are moving to a single result type. GIF encoding should report success or failure in the same way, so callers and tests handle every format alike.

Today EncodeGif and ExportGifBytes return a QByteArray and, on failure, fill `*error` if the caller passed one and return an empty array. A caller that passes null loses the reason, and an empty array is the only failure signal. EncodeExport, EncodeIcon, EncodeWithQt and IcnsWriter::Finish are being switched to FileResultOr<QByteArray>, so the GIF header should include files/file_result.h and return that type too. Then the GIF path can be returned straight through without translating errors. Each failure becomes FileResult::Failure with an empty path (the encoder knows no file) and the same message text: the 1 to 65535 size check, the GifError(code) reasons from EGifOpen and close, and the palette conversion failure. ExportGifBytes just forwards EncodeGif's result.

Every caller of these functions needs updating, probably EncodeExport for the GIF type. In the GIF tests, use the shared file_result_support.h helpers: assert Succeeded(bytes) before reading *bytes, and check that the decoded pixels and transparency match what they did before.